A download split over several ranged connections assumes that the file on the server stays the same for the whole job. If the file is replaced partway through, later ranges come from the new version and are stitched onto bytes from the old one, so the finished file is silently corrupt. Servers that ignore Range, or that answer with a different range than the one asked for, are also handled crudely. The job should notice a changed file, start over once, and fail clearly if the file changes again. Odd ranged answers should be read when that is cheap, retried when not, and end in failure when they persist.

Today the job learns only the total size from its first answer. `Judge` and `AcceptFirstAnswer(connection, mode, total, bodyOffset, bodyEnd)` check status and Content-Range, and every later range is trusted to belong to the same file. The connection limit is kept as bare fields: `connectionLimit_`, `maxConnections_`, `limitChanged_` and `lastDone_`. It is raised one connection at a time after a clean transfer every `kProbeEvery`. Nothing records which version of the file the bytes came from, so a replaced file gives no sign at all.

The fix is to keep a validator from the first answer: its ETag, or else its Last-Modified. `ResponseHead` will carry both, and `AcceptFirstAnswer` will take the head to store them in `etag_` and `lastModified_`. Every later answer goes through a validator check. A mismatch sets `changed_`, and the `Run` loop reacts to that flag after reading finished transfers. It calls `StartOver` while `startedOver_` is below `kMaxStartOvers` (one), and otherwise fails with a source-changed error. Connections will send If-Range with the validator, so a server that sees a different version answers 200 with the whole body instead of a mismatched range. A weak ETag (one beginning with "W/") does not qualify for If-Range, so it must be filtered out first. I'd rather compare validators than rely on the size alone, because a replaced file can keep the same size.

Whole bodies and wrong ranges each need a policy. When a 200 arrives for a ranged request, skipping to our offset is cheap if no more than `kCheapSkipBytes` (64 KiB) lies before it. It is also the only sensible choice after `kWholeBodiesBeforeReading` (three) whole bodies in a row, since asking again clearly does not help. Any ranged answer resets `wholeBodiesInARow_`. Otherwise the range is retried as a blameless retry, which goes back at once without back-off and without counting as a failure. An answer for a different range than asked for may be a slip once, but the second is how the server behaves, so `wrongRanges_` reaching `kWrongRangesFinal` fails the job.

Several things change alongside. The limit logic moves into a `ConnectionLimit` object, with `recentEnds_` recording recent clean ends in place of the single `lastDone_`. The open-decision helpers `CountServed`, `CountWaiting` and `MayOpen` build on the connection's new `Served()`, which replaces the time-window `Receiving` check. `RangeConnection` gains a reference to `arrivedBytes_` so body bytes are counted as they arrive. That probably matters when starting over, where written progress must be discarded and counted fresh. `Url()` is exposed, probably for whoever reports the job. The HEAD-less first request still has no validator, so it must not send If-Range.

Tests should cover several cases. A server that changes its ETag midway should make the job restart once and finish correctly, and a second change should fail with the source-changed error. Last-Modified should be used when no ETag is sent, and a weak ETag should produce no If-Range header. A 200 with the target near the start should be read by skipping. A distant target should be retried without back-off until the third whole body, which is then read. One wrong Content-Range should be tolerated, and two should fail the job.